The client writes configuration answers and other remote-supplied text into the log verbatim. An answer containing line feeds, carriage returns or terminal escapes can therefore produce what looks like a separate, genuine log line. Every logged value should stay inside its own entry, with control characters written escaped and URL passwords still masked.

Today `Log` formats the whole line with `platform::Sprintf`, runs `RedactUserinfo` over the result and hands it to `platform::LogMessage`. The debug dump in `get` does the same but with `RedactJSONUserinfo` over the formatted line. Neither step touches control characters. A body such as a short JSON object followed by a line feed and a fake timestamped "Recorded ..." line therefore goes straight into the log as two lines. Redacting after formatting also makes it impossible to tell the format's own line breaks from those inside arguments. So I am routing everything through `platform::Logf`, which masks URL passwords and escapes control characters in the arguments only. The format text, including its trailing line feed, is probably left as written.

For the body I apply `RedactJSONUserinfo` to `response.body` alone and pass the result as an argument to `Log`. JSON strings are still masked as they decode, and the logger then escapes whatever is left. Masking URLs again on already-masked text should probably do no harm. The coordinator and reconfigure messages elsewhere move to `Logf` too, so no caller keeps the old path. A test should serve a body that is invalid JSON and carries an embedded line feed, a forged line, a carriage return and an ESC sequence. It should expect `GetObject` to fail and exactly one "[DEBUG] Config: " entry holding the escaped text, with `\n`, `\r` and `\x1b` spelled out. It should also check that no entry contains a line feed followed by the forged line.